Settings and other JSON files saved through the atomic writer can end up readable by other users on the machine, and any folder created for them gets the default mode as well. These files can name the user's files and choices. They should be private to the user, both when written and in any folder made to hold them.

Today writeAtomically checks whether the parent folder exists and, if it does not, calls QDir().mkpath. That leaves new folders with whatever mode the umask gives. The QSaveFile then creates a fresh file and renames it over the old one, so a first save carries the new file's default mode, while a replacement copies the mode the old file had. The logger, the crash reporter and the configuration service are moving to a shared PrivateStorage::makeFolder, and this writer should use the same helper so folders come out consistent everywhere. I still need to check what that helper does when the folder already exists, since the old existence check is going away.

On the file itself, I set ReadOwner|WriteOwner on the QSaveFile right after open and before writing. That way the temporary file is already 0600 before any data lands in it, and the rename carries that mode over. I keep the return value ignored, matching recordError. A test should write through this path and check that the file comes out 0600 and a folder it made comes out 0700.